The profile description label under the colour profile path box puts the profile's embedded description straight into its tooltip. A description that looks like markup, such as one containing "<b>D65</b>" or "&", can then be shown as formatted HTML instead of as written, and a long description probably does not wrap in the tooltip. The tooltip should show the description's exact text and wrap long descriptions. The label itself should keep showing the elided text as plain text.

ShowProfileName reads the description with ReadProfileDescription. It sets the label text to an elided copy from fontMetrics, passes the raw description to setToolTip, and passes it to setAccessibleDescription. Qt probably decides whether a tooltip is rich text by guessing from its content. So a description with tags is taken as HTML, and a plain long one stays on one line. Profiles come from calibration tools and users, so their descriptions can contain anything.

I will wrap the tooltip in a paragraph tag around description.toHtmlEscaped(). That makes it rich text on purpose: the markup shows literally and the paragraph can wrap. Escaping without the wrapper might stay plain text and not wrap, so I use both. The accessible description stays raw, because it is not rendered. When the description is empty, the tooltip must stay empty rather than "<p></p>", or an empty tooltip would still appear when there is no profile. The label's textFormat should be plain text, so the elided text is never interpreted either. That property lives in the form, which still needs a look.

In the test, the description becomes a string with angle brackets and an ampersand. It is Latin-1 so it can feed DescribedProfile directly. The test should pin down four things: textFormat is Qt::PlainText, the tooltip equals the escaped text inside the paragraph, the accessible description is unchanged, and the elision check still holds. After the path is cleared and set again, the tooltip should come back the same.